When a typeset run finishes on a text of many megabytes, the window freezes while the result goes back into the editor. The window should stay responsive while it fills in. The user should not be able to type until the result is fully in place, because typing in between would be lost. Multi-line captions should also show their line breaks properly.

Right now the ProgressReporter's releaseEditor emits editorReleased, and MainWindow answers that signal by enabling the editor and focusing it. The finish path calls setPlainText on the whole result in one go, and that blocks the event loop for a large text. I am going to have the editor take in the result in pieces over several turns of the event loop. Once I do that, releasing the editor from the reporter becomes wrong: the editor would be enabled while the result is still arriving, and anything the user types in between would be lost. So releaseEditor turns into a no-op, and I drop the editorReleased signal entirely. The run itself will re-enable and focus the editor in its completion step, after the last piece is in.

While I'm in stage, captions arrive with the engine's CR LF line endings. A label breaks lines only at LF, so I normalise "\r\n" to "\n" before emitting stageChanged. A test should check that a caption with CR LF reaches stageChanged with LF only. It should also check that nothing enables the editor before the stepped insertion finishes.